The fault-injection filesystem shim can make only a single counted operation fail: the Nth one fails, and every operation after it succeeds again. A real full or broken disk does not behave that way. Once space runs out, writes, renames and syncs keep failing. We need a way to make every operation from the Nth onward fail too. That lets us test whether the code under test copes with persistent failure, including its cleanup and retry paths.

Right now `Fails` increments `g_count` under `g_mutex` and fails exactly when `number == config.failAt`. An unset or zero `FAULT_FS_AT` leaves `failAt` at 0, and since the count starts at 1 nothing ever fails. The trace file marks only that one number as FAILED. Error handling that recovers just by retrying passes this test even though it would hang or corrupt data on a genuinely full disk. I will add an opt-in environment variable, `FAULT_FS_STICKY`, documented in the header comment alongside the others, and read it in `Configure` into a new `Config::sticky`. It is enabled only by the exact string "1". I am not changing `FAULT_FS_AT`'s meaning, because existing single-shot scripts must keep working.

The new condition is `failAt > 0 && (number == failAt || (sticky && number > failAt))`. The explicit `failAt > 0` guard matters: without it, sticky mode with N unset would make every operation fail, because every count is greater than 0. Everything downstream still keys off `fails`, so the chosen action and the FAILED trace marker apply to each failing call. With the "kill" action, sticky makes no practical difference, since the process dies at N. The armed-file check still runs first, so disarming stops the failures. Tests should pin down several cases: the default stays single-shot; sticky with N set fails N and everything after it; and sticky with N unset or 0 fails nothing.